The PID example's air-temperature legend is drawn as a graphic on its own picture surface, with swatches, markers and hand-placed text. It should become one row of rich text. Each series should show its style as characters (its marker, or else its line pattern) and its name, in a colour shaded to read on the background. The setpoint should be drawn and labelled as a dashed magenta line rather than magenta with diamonds.

Today DrawAirLegend clears a surface and scales it to twips. For each entry in kPidAirSeries it draws a 300-unit line swatch, calls DrawMarker at the swatch's middle, and prints the name in the TextShade colour, right-aligned over the chart. The chart itself traces the setpoint in magenta, and the header comment says a diamond appears every 30 s. Because I want the legend as a single line of rich text, I need a textual form of a SeriesStyle. So in the chart helpers I map each Marker to a Unicode shape. When the marker is None, I fall back to the line style: dash, dot, dash-dot, dash-dot-dot, and a solid em-dash pair otherwise.

The setpoint becomes {vbMagenta, Marker::None, vbDash}. That makes the text glyph fall through to the dashed pattern. On the chart, the diamonds at kMarkerPitch give way to dashes of kDashOn seconds in every kDashPeriod. The phase is taken from the scroll counter so that an incremental strip carries on the dashes seamlessly. A test should pin the glyph for each marker, the None fallback for every line style including the default, and the legend's colours against a given background.